Tests that drive windows under the offscreen platform need two things they lack today. They need a reliable way to show a window at a realistic size, since layouts are built for a bigger screen than the platform's own. They also need a single call that tries every way a user can edit the focused text box, so read-only and validated fields can be checked against all of them at once.

The test-support header already offers single gestures: activating a window, typing, pressing keys, composing text, opening a context menu and clicking its items, and dropping text. Each test that wants to prove a field cannot be changed would have to string these together itself and would probably miss some routes. Examples are Ctrl+K, U, W, D and H, Shift+Delete, Shift+Insert, Alt+Backspace, or the context menu's Cut, Delete, Paste, Undo and Redo. Drops and mouse events also go astray unless they target the right child. A combo box's line edit and a plain text edit's viewport are what actually receive them, so I add a helper that resolves the focus widget to that target rather than making callers guess.

The combined routine seeds the clipboard with "pasted" first so the paste routes insert something visible, and it restores that text at the end, because cut can overwrite it. When a context menu opens but has no item with the wanted caption, I close it so later steps are not swallowed. With no focus widget the routine does nothing. For window size, I call showNormal before setGeometry so a maximized state does not override the size. Tests should confirm that a read-only box keeps its text after this routine runs.